The test fixture always runs the tool as if standard output were not a terminal. That leaves terminal-only behaviour untested: the progress bar, and whatever the tool shows differently when stdout is a terminal. Tests need a way to run the tool with stdout on a terminal and check that behaviour.

The fixture's Run helper builds a console for RunOrutool with a clock whose reading also fires onClock. It never sets whether stdout is a terminal, so every test sees the console's default for outTerminal. That default is probably false, given that tests capture output into strings. The new progress-line tests in the other file suggest the tool draws a bar only for a terminal, and without this a fixture test cannot reach that path.

I am adding a protected member, stdoutTerminal, beside onClock and defaulting it to false, so existing tests keep running as before. Run copies it into console.outTerminal before calling RunOrutool. A test turns it on just before Run, the same way onClock is set. Faking a real tty would be harder to do and not deterministic. Tests should check that output differs when the flag is set, for example that a bar appears only then, and that captured output stays free of bar text when it is off.